In the HUD, the bomb count is written on the bomb power-up icon and the fire count starts on the fire icon 32 pixels to the right. Right now the bomb picture's fuse and spark rise at the icon's right edge, in the same rows as the digits. That puts a mark between the two numbers, so they read like "1x1" instead of two separate counts. The bomb icon should leave that gap empty for every frame and every count from 0 to 99. A test should hold it to that.

The bomb is painted by paintBomb, which puts a 6.5-radius body at 19.5, 23.3 and a cap at 24.2, 18.5. The fuse runs straight up from 25, 16 to 26, 13, and fuse() places its spark at 27, 11. So the spark and fuse stand tall at the right of the icon, and they probably fall in the rows where the digits are drawn. The existing CountDigitsStandClearOfTheirIcons test only checks that the digits don't touch icon ink. It doesn't check what lies between the end of a count and the next icon, so this slipped through.

I'll move the bomb down and left: a slightly smaller body at 16.5, 23.6, with the highlight and cap shifted to match. The fuse becomes a short stub bent to the right at rows 18–19, and the spark sits at 27, 19. That keeps the picture readable while keeping ink out of the digit band. Bob shifts everything by a pixel on the middle frames, so the test has to cover every frame. I could instead move the HUD text or clip the icon, but the layout is shared and the art is generated, so changing the picture is the narrower fix. I'll leave a comment in paintBomb saying why the fuse stays low.

The test works out the digit band, from top to bottom, as the union of the rows any digit inks. For each count 0–99 it finds the first column right of that count's ink, using the same advance the HUD uses. It then counts non-key pixels of each bombpowerup frame from that column to the icon width, within the band. Any count whose gap is dirty is listed, so a failure names the affected counts. I'll also update the file header comment to mention the spark.